Chatter sounds are the one relayed notice whose text the sound board reads itself, while chat, action and other notices are read by the notice dispatcher. Parsing of the "CMD_playasound" notice should sit with the rest of notice parsing, with the sound board given only seat and sound numbers. The tests should follow a chatter sound from the raw notice to the speaker or chat line, and today's behaviour must hold.

Today `SoundBoard::chatterSound(sender, name)` takes the two raw strings. It checks for the "wave" prefix, reads the tail as a number, and drops the name unless it has a title and reads back exactly as "wave%1". That rejects "wave3x" and also a leading zero such as "wave03". It then reads the sender as a seat, using an empty caption when that fails. I want the dispatcher to do this reading and emit `chatterSoundRelayed` with two ints. `chatterSound(int player, int sound)` then only looks up `chatterTitle(sound)`. It plays "wave%1" when chatter sounds are on, and otherwise emits the system line built from `m_seatCaption(player)`.

A sender that does not read must still give the line ": <Chatter Sound> Hello", with an empty caption. So whatever seat number the dispatcher passes in that case probably has to map to an empty caption, and that needs checking. The main window also has to connect the dispatcher's new signal to the sound board. The test should connect the signal itself, feed "CMD_playasound+sender+name+", and pin the cases of a bad tail, a leading zero and a sender that is not a number.